The EDF+ export from the stress review window and the ECG review window is built twice from identical code. Each window has its own save dialog, its own default file name and ".edf" extension handling, its own wait cursor and its own error warning. The two copies can drift apart. Both windows should behave identically when exporting EDF+, and any later fix to the export flow should need to be made only once.

Right now StressReviewWindow::on_btnExportEdf_clicked and EcgReviewWindow::on_btnExportEdf_clicked do the same steps. Each one asks TEdfExport::defaultFileName for a name under the home directory and opens QFileDialog::getSaveFileName filtered to "*.edf". It returns if the user cancels and appends ".edf" when the chosen path has no suffix. Then it calls exportEdf. That exportEdf wraps TEdfExport::write in a WaitCursor, catches std::exception, shows a QMessageBox warning built from e.what() and returns a bool. I want to move both the prompt and the guarded write into one shared helper, EdfExportPrompt, with a run(parent, study) entry and a write(parent, study, path) entry. Each window then delegates to it.

I keep exportEdf on both windows as a thin wrapper rather than deleting it, because other code probably calls it with a known path and relies on its bool result. That is worth checking. With the includes for TEdfExport, WaitCursor, QFileInfo and QFileDialog gone, I should confirm nothing else in these files still uses them. A test should pin down several things in the helper. Cancelling the dialog must write nothing. A path without a suffix must gain ".edf", while one with a suffix stays unchanged. The anonymous setting must still apply. A thrown exception must show a warning and make write return false.